Composing a course site into a folder that already holds the teacher's own files replaces the folder, so those files are lost. Non-site files in an earlier target should survive a composition. Pages that only a course site writes, such as those of sections the course no longer has, should still disappear so stale pages do not linger.

When the composed site replaces the earlier target, KeepEarlier carries the earlier entries that the work folder lacks into it, recursing with deep. There is no notion of which files a course site made, so stale section pages and the teacher's own files are treated the same. I plan to give KeepEarlier a dropSitePages flag and pass it the relative name of each entry. A new CComposingFolder::IsSitePageMade would recognise KTCourse.mdb, its journal and numbered pages under Content/ such as ViewContent12.htm. Entries with those names are not carried. Everything else, like Css/my.css or Content/notes.txt, stays.

This changes what the cancel-after-swap test in WizardRunTest has to plant. A generic Content/Old.htm probably counts as someone else's file now and would be kept, so asserting it is gone would no longer test the right thing. The earlier site's leftover should be Content/ViewContent99.htm, a page for a section the course no longer has. The test should then check that it is dropped while ViewContent4.htm remains and m_bSuccess holds. A separate UI test should check that the teacher's own files come through byte for byte.